Opening a session reads the .wav, then the .f0, then the .fr, and replaces each piece as it goes. If a later file is bad, the session is left holding one recording's sound with another's analyses, and the next save stores them together. A failed open should leave the current session untouched and whole.

Today LoadFiles calls LoadWave, LoadFZero and LoadFormants in turn, and each one writes straight into Engine state. LoadWave resizes `sound` to zero and fills it, LoadFZero stores the result into `fzeroResult`, and LoadFormants clears and refills `formantList`. A throw from the .f0 or .fr step therefore leaves a half-replaced session. I want each loader to read into something local. The sound goes into a separate SoundMemoryStream, and the Engine's state is committed only after all three files have been read. Assigning the loaded stream over `sound` would need a copy of the whole recording. A view holds a pointer it does not own, so ownership has to move with the memory. So I'm giving SoundMemoryStream a member-wise Swap that exchanges format, canRead/canWrite, length, owner, data, position and capacity, with no allocation.

Other changes go with it. The header needs a declaration and comment for Swap. LoadWave, LoadFZero and LoadFormants change their signatures, and the Engine's doc comment has to say the new behaviour. The stream test should swap an owning stream with a view. It should check that ownership, data pointer, length, position, capacity and format all move, that the side that is now a view refuses to Reserve, and that the side that now owns can grow. Each buffer must be freed exactly once. Session tests should make a later file fail and check the sound, the F0 pointer and the track are unchanged.